Text settings we write to the user's registry are stored as REG_SZ without a terminating zero, which is not the normal form of such values. When a value is read back, a trailing terminating zero comes through as part of the text. Values should be written the standard way, with the zero, and reading should give the text alone, whoever wrote the value. A zero inside the text should still reach the caller.

Right now the setter passes RegSetValueExW a byte count of data.size() * sizeof(wchar_t), so the terminating zero is left off. The reader copies whole characters, got / sizeof(wchar_t) of them, and hands everything over, including a terminating zero that the value was stored with. The comment there leaves dropping that zero to the caller. The registry tests reflect this: one accepts either stored size, because RegGetValue counts the zero it adds, and another expects "abc\0" to come back with its zero. Storing without the zero is nonstandard, and handing back the normal-form zero pushes cleanup onto every caller.

For the fix, I write data.c_str() with a count of (data.size() + 1) * sizeof(wchar_t). On the read side, if the last whole character is L'\0', I pop it. I drop only one trailing zero and leave any zero inside the text for the caller to cut at, so "abc\0def\0" comes back as "abc\0def". The odd-byte case still truncates to whole characters, so L"xy" stored in 3 bytes still reads as "x". The tests need to change to match: the stored size must equal exactly (length + 1) * sizeof(wchar_t), and the embedded-zero raw value must read back with its inner zero kept and the final one removed.